The rule for who may give up a turn, by a pick-up or by a time-out skip, is written out twice with small differences, and a skip read from a resumed round can change whose turn it is even when the skip itself is refused. The rule should be stated once and a refused skip should leave the round alone. The hostile-network tests that need Bob on turn after Ann's putt also repeat the same setup, which should be shared so new tests of turn handling start from one known state.

Today `submit_pick_up` and `submit_skip` each check on their own that the event's player is `in_play`. If the source is `EventSource::RoundFile`, they set `currentPlayer` to that player. Otherwise they refuse unless the player is the one on turn. In `submit_skip` this happens before the stroke check: a stroke in flight, an active swing, a nonzero `armedStep`, or a locally made skip after the aim was struck. So a skip from a round file that the stroke check refuses has already moved `currentPlayer`. A refused event should change nothing.

I want one predicate that answers only whether this source may give up this player's turn. It holds if the player is in play and either the source is the round file or the player is already the current one. It must not mutate anything. Each submit function then does its own extra checks and sets `s.round.currentPlayer` only once everything has passed. For live sources the player already equals `currentPlayer`, so setting it every time is harmless. The skip path also uses `s.round` directly in place of the local `game` reference.

On the test side, the two hostile tests about a skip with no time limit and about a machine dying mid-aim both run `join_and_start`, have the host putt, and wait until both machines show player 2 on turn and resting. I'll turn `NetHostileTest` from a plain alias of `NetLoopbackTest` into a subclass with a `bob_on_turn()` helper that returns the joiner. The helper returns a value, so it can't use `ASSERT_TRUE`; it uses `EXPECT_TRUE` instead. Each caller then checks `HasFailure()` and returns early, so a failed setup stops the test as the assert did before.

The existing tests should keep pinning the behaviour. A skip when the host set no time limit must be refused, and the joiner's connection must be ended. A machine that disappears while its player is aiming must have its ball picked up. A test probably belongs for a round-file skip refused during a stroke, checking that `currentPlayer` stays unchanged, though I still need to look at whether the resume path can reach that state.